The keyed list view can only drop rows one at a time, which is slow and awkward when many rows must go on a condition, such as every row whose size matches some test. It also gives no way to set all rows aside for a while, use the view for something else with the same keys, and then put the original rows back as they were. Callers need bulk removal by a condition that keeps the remaining rows in order and the selection intact. They also need a set-aside that restores rows, text and selection, or discards them cleanly. The tree view needs the same set-aside.

Today a caller who wants to drop many rows has to walk the view and call removeItem on each one. That has to be done carefully so the iteration does not break. The existing test only shows that removing or deleting a single row frees its key. I want a removeItemsIf that takes a predicate over KeyedListItem and removes every match in one pass. The surviving rows must keep their relative order and the selected row must stay selected. The keys of removed rows must be freed, so re-adding L1 afterwards works and appends it at the end rather than in its old slot.

The second need is taking all rows out at once into a movable holder, TakenRows. While they are out the view is empty, itemCount is zero, and their keys are free for reuse. restoreRows then brings them back in their old order with their text and selection. A key the caller reused in the meantime must not survive next to the restored row. After restore there has to be exactly one L1, and it has to be the original "One". If the holder is simply destroyed, its rows go with it, and their keys stay free for later adds. Making the holder own the rows, rather than having the view keep hidden copies, means dropping it is enough and nothing leaks. The tree view gets a matching takeNodes/restoreNodes with TakenNodes, which also has to carry expansion state.

The tests should pin down these points. Removal by predicate keeps order and selection, and re-adding a removed key appends it. Restore beats a key reused in between and brings back text and selection. Removing a restored row afterwards still works, which shows the restored rows are fully registered again. A dropped holder leaves the view empty with its keys reusable.